When velconv gets a word that is not a command, such as a typo, it answers "nothing to convert" and prints the whole usage text. That hides the real mistake. It should name the unknown word, give a short usage line, point to --help and exit with the usage status. Other usage errors should use the same wording.

Today RunKeywords treats any command line that is not a named command as the keyword form. It builds a TMainForm with the HotSync users, and when nothing runs it prints "nothing to convert" followed by all of UsageText. The parse-error path has its own "Try velconv --help." line, so the hint is worded differently in each place. I'll put the usage line and the --help hint in this header as shared constants. I'll also declare UnknownCommand after UsageText and the shared constants, so every path prints the same short form. While there, I'll move the "Nothing when no command has that name." comment back onto FindNamedCommand, since it is currently sitting on ReportInstallProblem.

In RunKeywords, the check runs before any window is built. If the arguments are not empty, are not a single .pdb name (matched without regard to case), and contain no keyword, the first word is reported as unknown. Three cases must keep their current behaviour: no arguments at all, a lone database to view, and any line that holds a keyword. Tests should check that an unknown word exits with kExitUsage and that the error stream names the word, shows the usage line and shows the hint, and that those three cases are unaffected.